When a version 5 movie is loaded and written back compressed, whether it was compressed on disk or read plain and then set to compressed, the saved header says version 6. Its scripts then run under version 6 rules and can behave differently. A movie that was read should keep its own version when compressed. Movies we build from scratch should still be raised to version 6 when compressed.

Today TBasedSWFStream forces the header version byte up to 6 whenever compression is involved. That happens in three places: SetVersion when compressed_ is set, SetCompressed(true), and SaveBody when it writes "CWS". This suits movies we build, because we choose the version and compression wants 6. For a TSWFStreamReader it changes a movie we only meant to pass through. A compressed version 5 file loses its version after one read and save. I don't want to drop the raise everywhere, because built movies depend on it.

So I'll add a virtual hook on the base class that defaults to raising, and TSWFStreamReader will override it to return false. All three places then check the hook. That is cleaner than a stored flag, since the choice depends only on the class. The test should load a version 5 corpus movie both packed and plain, call SetCompressed(true), and check three things: Version() stays 5, the saved file starts with 'C', and byte 3 is 5. It should also check that a built movie set to 5 and compressed still saves as 6.